For pure refrigerants, saturation temperature and pressure givens are judged against fixed floors (-200 F for saturation temperature, and a general least pressure) rather than the refrigerant's own coldest liquid, below which no state lies. This can accept givens that no state takes, or refuse ones that some state does take. Givens should be judged against the refrigerant's actual span. The pre-solve check and the saturated-start retry logic should also read clearly.

Before counting a solve, fixState refuses a pure refrigerant's givens when pureGivensWithinStates says no state takes the pair. It then runs the starts in turn: first the cold start, then the saturated starts. While a saturated start runs, c.loopStartOnly is set to k > 0, so incomingOwn feeds zeros to liquidW2 in place of the incoming ts0 and p0. A small StartOnly guard clears the flag on every way out of the loop. The span behind the range check is built elsewhere, with saturation lines from -200 F and vapour at kPressureLimit. I am moving that floor to lowestLiquidTemperature() and the pressure matching it. DSR13 then tests against that least pressure too.

In this file the logic stays the same, but the names say too little. "StartOnly" and "loopStartOnly" hide that the flag means "retrying from a saturated start", and "within states" is vague about needing one state that takes both givens. So I rename them to somePureStateTakesBothGivens, retryingFromSaturatedStart, ClearRetryFlagOnExit, and incomingOrZeroOnRetry. I keep the scoped guard rather than clearing the flag by hand, because the loop can break early or leave through the solve lambda. The range test that calls the single-given check needs the matching rename. Tests should pin down three things for a pure refrigerant. A TS given just below the coldest liquid is refused without bumping stateSolves. One just above it, but below -200 F where the span permits, gets solved. And the retry flag is false once fixState returns.